Running with --largestOverlap and no other overlap rule sends every read through the slower measured path, even though that flag only matters when a read hits several genes. Reads that hit a single gene should take the fast path, with the same assignments as today, so that this common setting is not needlessly slow.

Today `measures_overlap()` is true whenever `largest_overlap` is set, so `assign` hands every read or fragment to `assign_measured`, which looks up the hits again. But --largestOverlap only picks among genes. For a read whose hits all belong to one gene it changes nothing, and that is most reads. I want a `Settings` predicate that is true when `largest_overlap` is the sole measuring rule. That means `min_overlap <= 1`, both fractions `<= 0`, and both non-overlap limits `< 0`, mirroring the negation of each term in `measures_overlap()`. If any real threshold is also set, the measured path stays as it is.

In `assign` I skip the early call to `assign_measured` when choosing. I compute `one_gene` right after the no-features check, earlier than now, and before the log `meet`. When choosing and the hits span several genes, I defer to `assign_measured`. The earlier computation matters: it avoids logging twice for reads that go to the measured path. Tests should show that single-gene reads keep the same assignments and counters with the flag alone as before, and that multi-gene reads still resolve to the largest overlap. They should also check that adding another rule alongside the flag keeps the full measured path.